Several regex source files each carry their own private copies of small ASCII helpers: lower-casing, word-character tests, digit and whitespace checks. The copies have drifted; for example, one whitespace check accepts vertical tab and another does not. I want the literal finder, and its neighbours, to use the project's shared ASCII helpers instead of local duplicates. Matching behaviour must not change. Case-insensitive literal search in particular has to keep giving the same results for plain ASCII, for bytes above 0x7F, and for double-byte text.

TLiteralFinder keeps its own Lower in an anonymous namespace. It works on unsigned char and maps only 'A' to 'Z' up by 32. The constructor uses it to build folded_ at the positions where literal.Folds is set, and to fill the shift_ table indexed by the lower-cased byte. FindFolded uses it to compare each text byte against folded_ and to pick the skip distance from the last byte in the window. The matcher, parser and command reader carry near-identical copies of this and other helpers, so I am moving all of them onto the shared ASCII header.

The shared AsciiLower takes and returns char, so in this file I drop the unsigned char round-trips and compare char to char, which gives the same result. The one place the signedness still matters is indexing shift_. A byte above 0x7F would be negative as a plain char, so both the constructor and FindFolded must cast AsciiLower's result to unsigned char before using it as an index. I also rely on AsciiLower leaving non-letters and high bytes untouched, exactly as the old Lower did; I should confirm that in the header. Elsewhere I have to keep small differences intact. The command reader's space test excludes vertical tab, so it needs the variant that leaves it out rather than the general C-space test.

Tests should pin down folded search with mixed-case ASCII and patterns that are only partly folded. They should cover text holding bytes of 0x80 and above, which must not index shift_ negatively or match by accident. They should also cover a trailing window byte that is an uppercase letter, so the shift is taken from its lower-cased form. Searching from a non-zero start offset needs a test too.